On a fresh installation, every printout carries a made-up company name and address in its footer. A new user has never entered these and will not know where they come from. The name and address should start out empty until the user enters their own.

Right now LoadSettings reads USER/NAME and USER/ADDR with fallbacks taken from kDefaultUserName and kDefaultUserAddr. Those are a fictitious planning firm and a Berlin street address. With an empty store, UserName and UserAddr come back filled, and the print footer shows someone else's details. The cause is only those fallbacks. I drop both constants and pass an empty string as the default. Values already stored in the store are still read exactly as before. I'm not clearing anything at save time or adding a first-run check, because either would also touch users who deliberately saved these values.

An empty footer needs explaining. I'm putting a hint on the user page of the settings form that says where name and address appear and that leaving them empty leaves the footer empty. The print code probably already copes with empty strings, but that still needs a look. In the settings test's empty-store case, I pin down that UserName and UserAddr are both empty.